Across the rules and character code, many places hand-write the same walk over a record list to find the first entry matching a condition, such as an exact name or a name plus another check. The duplication is noisy and easy to get subtly wrong. Lookups should read as one clear expression and keep their current results.

In this file, ItemNamed walks CharacterEquip::pHead and returns the first item whose name equals the given one and that is not a categories record. EquipmentShop::Buy repeats the same pattern over EquipDataItem to find the owned entry of exactly that name. The list template already offers Find (substring) and Named (exact), each with its own loop. So the plan is a general First that takes a predicate, with Find and Named rewritten on top of it. Buy can then call EquipDataItem::Named. ItemNamed keeps its extra categories check inside a lambda passed to First.

Behaviour has to stay identical: first match in list order, nullptr when nothing matches, exact comparison rather than substring. The substring Find must not slip in, because names like "Gnome" and "Gnome Titan" share a prefix. The same cleanup falls on the race, class, proficiency and offered-record helpers elsewhere. Tests should check that shared-prefix names resolve exactly, that categories records are skipped, and that an empty list yields nullptr.